On a FAT32 volume with one bad sector inside the FAT, walking a cluster chain fails wherever the read of that FAT window fails. The chain ends, and so do the mirror comparisons. Only the entries that sit in the bad sector should be lost. Every other link in the window should still be followed and compared. That way, one damaged sector does not cut off whole files or directories.

The NTFS deep walk has the same problem. It should drop only the records that overlap a bad sector, not the whole cluster.

Today CClusterChain::LoadFatWindow reads a cluster-sized window of the FAT with a plain ReadBytes, which goes through MapRange. A bad sector anywhere in that range makes the whole read fail. The window then stays empty, so Next ends the chain and CompareMirror has nothing to compare. I want the window read to go through a volume call that reads the range sector by sector. Sectors that cannot be read come back as zeros, and their byte ranges are reported. I want this instead of retrying per entry, so the cache and the window logic stay as they are.

The chain class then needs to remember which bytes were lost. I'll add m_fatLost and m_mirrorLost as ByteRanges, which means including CacheBlock.h. FreeFatWindow clears both. Next treats an entry that meets m_fatLost as the end of the chain, so a zero from a lost sector is never read as a free or real link. CompareMirror skips entries that meet m_mirrorLost, because a lost mirror says nothing against the first FAT.

The volume also needs the true sector size from the boot sector, so it narrows failing reads to real sectors. Tests should check two cases. First, a bad sector in the FAT still lets entries outside it be followed. Second, an entry inside a lost mirror sector raises no mismatch.